Expressions in もし conditions and in assignments are read and split again from their text every time they run. In loops and repeated blocks this re-reading costs a lot. An expression whose text stays fixed should be split once and the split reused. Results must not change.

Today the header offers only EvaluateOrNumber, EvaluateText and similar entry points that take raw text. Every call re-reads the expression. Inside expr.cpp a TExprCode split already exists, but callers cannot hold one. I want owners such as the もし chain plan and the assignment paths to keep a split beside the text they already cache. I will expose TExprCode only as an incomplete type behind a unique_ptr with its own deleter, so the header stays free of its layout. SplitExpression may return null for text that is always read afresh. EvaluateSplit takes a possibly null code and then behaves exactly like EvaluateOrNumber. The comment must say that the text has to outlive the split and stay unchanged, because the split probably refers into it.

Other changes follow. ReadIfPlan gains a split flag. AssignValue and AssignPlain take the code pointer. In expr.cpp, TExprCode moves out of the anonymous namespace so it can be forward-declared, and it gains a precomputed calculation tree. Tests should check that a split evaluation gives the same text, number and LastType as a fresh one. They should cover a null code, "&" joins, and operators the calculator stops at.